The top-level document importer picks a format with a hard-coded chain of byte checks. Any ZIP file goes to a single Office-ZIP routine that opens the archive and then decides on its own whether it holds OpenDocument or Word. This hides the package formats inside the Word importer, so adding a format means editing several places. It also means the importer registers only the RTF reader hook, never a writer. What is wanted is a format dispatch that is easy to extend. Each format, ZIP-based ones included, should be recognised and imported on its own terms. The dispatch should also install both RTF reader and writer hooks.

Today importDocument calls installRtfReader and wraps the bytes in a ByteReader. It checks the OLE magic and then the two ZIP signatures inline, then tries looksLikeRtf and looksLikeHtml, and falls back to importText. Every ZIP goes to importOfficeZip. That function opens the archive, turns ZipOpenError values into "truncated", "damaged" or "too large", checks isOpenDocumentText, and otherwise treats the archive as a Word package. importOdt(bytes) repeats the same open-and-map-errors code. So the ODT decision lives inside the Word importer, and the archive-opening code exists twice.

I want the top level to be a table. The ordering stays the same: OLE, ZIP, RTF, HTML, then text as the catch-all, with each entry a sniff/import pair. The OLE magic check moves into a looksLikeOle next to importOle. ZIP gets a second table of package formats. Each entry sniffs an already-opened ZipArchive, ODT first because its mimetype entry is the more specific claim, then Word via isWordPackage, which checks for [Content_Types].xml. Opening the archive and mapping its errors belongs to one shared helper, importFromPackage in a package module. The ODT and Word byte entry points then become small callbacks on top of it. A chain of ifs would also work. But the table makes order the only policy, and adding a format becomes one line.

I need to keep a few behaviours intact. A ZIP that neither package format accepts must still report "not a known format". Before, that came from an empty DocxPackage main part. Now it comes from the package loop falling through, and importDocx still rejects an empty main part. The old error strings for damaged or truncated archives should come out of the shared helper unchanged. Because the last entry accepts any bytes, the empty result after the loop is never reached. The importDocx overloads take embeddingDepth, and the table needs single-argument function pointers. So I wrap them in importOdtPackage and importDocxPackage, which keeps kPackages constexpr. I should check that the one-argument importDocx(bytes) still resolves, probably through a default depth in the header.

Hook installation moves into installRtfHooks in the RTF module. It keeps the once-only guard and also calls kit::setRtfWriter(rtf::writeRtf). installRtfReader stays as a thin forward so existing callers keep working. importOfficeZip goes away, so the benchmark, the fuzzer and the docx test helpers switch to importDocx. The headers also move from import/zip to import/package.

Tests should pin down a few things. A ZIP with an ODT mimetype imports as ODT even when [Content_Types].xml is also present. A plain Word package still imports. An unrecognised ZIP reports "not a known format". A truncated ZIP still reports "truncated". The bounded nesting of embedded documents still stops three levels deep. RTF, HTML and plain text keep their precedence, and once the importer has run, the RTF writer hook is set.